When the DDS II generator cannot create its working directory, for example because a plain file named "temp" already sits in the output directory, the failure should be reported through the hosting application's error reporting. The message should read exactly "Cannot create the working directory of DDS II.", and no dds_ii.ipc file should be written. The tests should also pin down the generator's own validation error box, so that it keeps its current look while error handling is reworked. That box has the title "Error", a custom picture, a window icon, a single OK button, and the dialog as its parent.

The generation tests already cover a missing working directory and an unwritable output directory. The second case only checks that nothing but "plain" ends up in the directory and that the dialog is not accepted. Nothing yet checks what happens when the working directory path is taken by an ordinary file. In that case the directory cannot be created. Whether the current code notices this before writing the IPC file, and how it tells the user, still needs a look. I want a test that fails until the error goes to the host and generation stops.

To observe host-side errors without a real message box, I plan a recording services object built as RecordingServices(false, qApp) that collects each error as a pair. The test checks that exactly one error arrives, that its first element is the exact text, and that dds_ii.ipc does not exist afterwards. I make the blocker by opening s.dir.filePath("temp") for writing and closing it at once, so the path exists as an empty file. This assumes the working directory is called "temp" under the session directory, which I need to confirm in the generator code. Reporting through the host avoids a modal box that would block the test. It also lets the application decide how errors are shown.

Reworking error routing could easily change the dialog's own validation box by accident. So a second test captures that box. It blanks freq0 and calls checkInputData, and a zero-delay QTimer inspects QApplication::activeModalWidget() while the box is open. The box must show "There is empty data in the 1 line.", use NoIcon with a non-null iconPixmap, have a non-null windowIcon, offer a single Ok button, and have s.dialog() as its parent widget. The checked flag makes sure the timer actually ran. A QVERIFY failing inside the lambda does not abort the outer test, and the flag covers that.

Other work is needed alongside this. The recording helper needs its own header and must be hooked into whatever services lookup the generator uses, probably through its parent being qApp. I also need to add the QMessageBox and QTimer includes.